When the window manager moves one of our windows, the layer still believes the window sits where it was. This happens when the manager places a window, when the user Alt+drags it, when a caption drag is handed to the manager, or when a pager moves it. As a result, owned windows, menus and tooltips are placed from the stale position, and clicks land at the wrong client coordinates. The layer should follow moves made by the manager, as if the window had moved itself, without reacting to the display's reports of moves the program itself asked for.

Today HandleManagerEvent reacts only to the manager's close and ping, maps, unmaps and focus changes. The backend passes ConfigureNotify straight through, just as a hint that the stacking may need fixing, so nothing updates the HWND's rectangle when the manager moves the window. I'll route ConfigureNotify and ReparentNotify into the mirror and add OnConfigured, which calls SetWindowPos so the layer sends WM_MOVE as it would for a move of its own. I'll set m.rect first so the backend's next pass has nothing to tell the display. Popups are skipped, and so is everything when no manager runs. Only the window's own notice counts, not the root's copy.

The coordinate trap: a real ConfigureNotify gives the position on the screen only while the window lies on the root. Inside a frame it gives the offset within the frame, and only the manager's synthetic notice gives the screen position. So I track whether each window is reparented and ignore real notices when it is. Echoes are the other trap. During a quick run of our own SetWindowPos calls, late reports of earlier positions would drag the window backwards. I'll keep a deque of positions we asked for, oldest first, and when a report matches one, I drop it and everything older. The code that asks the display for moves still has to push onto movesAsked; that needs a look. The tests need to cover a wmctrl move producing exactly one WM_MOVE with the size unchanged, a burst of 40 of our own moves ending where the last one put it, and a caption drag leaving GetWindowRect at the dropped position so later clicks map correctly.